In the new stand measurement window, the stand-view "ei" / "kyllä" choice is two loose radio buttons in a group box rather than one choice with an item index. Every place that resets it, including code outside the window, has to know about the "no" button and block its signals by hand. Construction also runs the full show/hide routine, which repaints and repositions the window before it is ready. The choice should be read and set by index. The window's own resets must never run the click handler. Building the window should only lay it out, without the stand view.

Today RadioGroup1 is a QGroupBox holding RadioNo and RadioYes. Both buttons' clicked signals go to RadioGroup1Click, which decides by RadioNo->isChecked(). Wherever the window forces the choice back to "no" (ShowStandViewPanel, ResetStandView, the refusal and failed-validation branches of RadioGroup1Click, and NewStandFromMeasurementWindow), it wraps RadioNo->setChecked(true) in a QSignalBlocker. The constructor ends by calling ShowStandViewPanel(false, false). Along with hiding the view, that resets the choice, repaints Panel5 and Panel3, and calls PlaceMeasurementWindow.

I want the choice to be a single group control read by ItemIndex() and set through one helper, SetViewChoice. The helper sets a settingChoice_ flag around SetItemIndex, and the connection to the group's Clicked signal skips RadioGroup1Click while that flag is set. Scattering signal blockers on whichever button happens to be the default is fragile. A named helper states the intent once, and the outside caller no longer touches the buttons. The handler now treats any index other than 1 as "no", so a group with nothing selected behaves like "ei", not like a request to draw the view.

The items are created from the caption texts in ApplyMeasurementCaptions. So the font and light text colour that used to be set on the two buttons when they were built now have to be applied to each item after SetItems, and the choice is set to 0 there. For the constructor, I pull the bottom-bar placement and window fitting out of ShowStandViewPanel into PlaceBottomBar and reuse it there. At startup I only hide the stand-view widgets (Image3, Label6, CheckBox2 to CheckBox5, CheckBox7, and Labels 12, 27, 15, 19, 21) and then place the bar. That set probably matches what ShowStandViewPanel hides, but I still need to check it against that function. I also wrap construction in loading_, so the window's own settings of its controls run no handler.

A test should check that choosing "kyllä" runs the handler, and that a refusal or a zero result from ValidateMeasurement leaves "ei" selected without running the handler again. It should check that NewStandFromMeasurementWindow ends with index 0. It should also check that a freshly built window has the stand view hidden, Panel5 placed directly under Panel3, and "ei" selected.